A device plugged in after the console starts should get its port number when a detection starts or the port dialog opens, and numbers already given should stay. Today this rule lives inside the console start-up code and no GUI test can check it. It needs to be reachable from tests so the behaviour is pinned down.

Right now RunConsole sets forms.beforeShow inline. The lambda returns early unless the form is FormId::Detecting or FormId::ComPort. For those two it copies serial.portMap(), calls refresh() on the copy and writes it back with setPortMap. Because the lambda is built in the middle of RunConsole, a GUI test cannot install it without running the whole console. I will move it, unchanged, into a free function in the console_main header that takes the QtForms and the QtSerialPort. RunConsole will call it, and the test bench can call it too. The header only needs forward declarations of console::QtForms and platform::qt::QtSerialPort, so it does not pull in Qt form or serial headers. The lambda captures serial by reference, so the caller has to keep the port alive.

The test should plug in a device after start-up and check two things. First, the device gets a number when ComPort opens and when Detecting opens. Second, numbers already given do not change. While I'm in the GUI tests, ChooseEntry can set the view's current index directly instead of stepping with arrow keys. The two EveryDialog tests also build the same bench, so they can be merged into one.